Several benchmarks each carry their own copy of the code that turns a host path into the name Wine shows to Windows programs, and the other way round. The duplicate-finder benchmark has its own WindowsName, and the file-wiper benchmark has its own UnixName. The copies drift apart and are easy to get wrong. These conversions should live in one place that both tests and benchmarks can use, without pulling in GoogleTest. The benchmarks should keep accepting host paths on the command line exactly as they do today.

Right now this benchmark's main runs argv[1] and argv[2] through a local WindowsName. For a name starting with '/', it looks up wine_get_dos_file_name in kernel32. It converts the returned wide string to UTF-8 with WideCharToMultiByte into a fixed buffer of MAX_PATH * 4. It falls back to the input whenever the lookup or the conversion fails. The test support header in testing_sandbox already offers UnixName and RunHost, so the inverse belongs next to it.

I'll delete the local copy and call testing_sandbox::WindowsName instead, including tests/support/host_links.h. That only works if the support file drops its gtest include and the sandbox.h dependency, so a benchmark can link it. It should depend on sandbox_guard.h instead. The shared version converts with the existing Utf8 helper rather than a fixed buffer. It also keeps the rule that an empty result, or a name Wine cannot show, returns the input unchanged. Non-'/' names such as C:\... must still pass through untouched, and outside Wine the missing export must leave the name as given.

The file-wiper benchmark's private UnixName goes the same way. A test should pin down three cases: a '/'-prefixed name maps to a drive path under Wine, a Windows name round-trips unchanged, and an unmappable name is returned as is.